Two input readers, the profile reader and the label layout reader, each carry their own private copy of the same error collector. Each copy gathers one file's messages with their line numbers and hands them back in file order, since a TOML table keeps its keys sorted rather than in written order. The copies have already drifted: they treat a message without a known line differently. I want one shared collector used by both readers, and each reader's messages must come out exactly as they do today, so fixes and new readers stay consistent.

Today both readers define a class called Errors in their own file. Each takes a source name and a reference to the caller's vector of strings. It collects pairs of line and formatted text. When it is destroyed, it stable-sorts them by line and moves the texts into that vector. Both copies delete copying and offer count(), which readField uses to tell whether a field added errors. The core of the two is identical. I want that core in one place, a FileErrors class in input/fileErrors.h that both files include, and then both local classes go away.

The copies do differ, and I have to keep each difference exactly. The profile version formats from a toml::source_region. When begin.line is greater than zero it writes "source:line: message", and otherwise it writes only "source: message", with no line at all. The layout version has an add(int line, ...) overload, which refuseNonAscii needs because it counts lines itself before any TOML exists. It always writes a line, clamped up to 1 with std::max(line, 1). Its region overload simply forwards to the int one. The profile version stores toml::source_index as its key, and the layout version stores int.

The shared class therefore needs both add overloads and a choice about the unknown line. I'll make that choice a constructor flag whose default is the profile behaviour, leaving the line out. The layout reader will pass true to always print one. I prefer this to two subclasses or a template parameter, because it is one boolean that changes one branch of the formatting. I also prefer it to making both readers behave one way, because that would quietly change messages users and tests already see. With the default, readProfile keeps its one-line construction unchanged, and parseLayout only gains the extra argument.

There are some edge cases to keep. The sort key should be the raw line, not the clamped one, as the layout copy does now. Line-0 messages therefore still sort ahead of line-1 messages, and stable_sort keeps messages on the same line in the order they were added. An int key is enough for both callers, with a cast from the TOML source index. The output still happens in the destructor, so parseLayout's inner scope, which makes messages land before the function goes on, still matters. The readers' "return false" paths inside that scope also still flush. Copy operations stay deleted, since the collector holds a reference to the output vector and a string_view of the source. The caller's path or source string must therefore outlive it, as it does today.

Beyond the two readers, the function signatures have to change. readLine, readLimit, readLimits, readModel, readSpc, refuseNonAscii and readField all take the new type. The new header has to bring in toml for source_region plus string and vector. Its build entry needs a look too: if it is header-only, nothing more is needed, and otherwise the source file must be added to the build.

Tests should pin down the formats. Under the default, a region with line 0 must give "name: message". With the flag set, line 0 or below must give "name:1: message", and a positive line must print as given in both modes. Output must be sorted by line and stable for equal lines. count() must reflect what was added before the flush. The existing profile and layout error tests should pass with unchanged expected strings, which is the real proof that nothing moved.